The asset generator draws the recessed-edge stroke in several places: the meter scale well, the bezel, and the mode switch well. Each place builds the same one-unit dark-to-light gradient stroke inline. That duplication makes the look hard to keep consistent or adjust. Every site should share one drawing helper, and the rendered output should not change.

In BackgroundPainter::PaintMeterScale, after filling the well, the code traces a rounded rect inset by half a unit. It then creates a vertical linear pattern from well.top to well.bottom, with black at 0.7 opacity at the top and white at 0.10 at the bottom. It strokes one unit wide and destroys the pattern. PaintBezel and SwitchPainter::PaintMode repeat the same seven lines with different endpoints and opacities: 0.6/0.10 for the bezel and 0.6/0.12 for the switch. Only top, bottom, and the two alphas vary, so a free function next to RoundedRect and AddStop fits naturally.

The helper takes cr, top, bottom, shade and light, and it strokes whatever path is current. It should not build the shape itself, because the callers use different radii and insets. The switch passes cy ± 3.5 while its path spans cy ± 3.0, so the gradient bounds must stay separate from the path. Each call has to pass its exact old values. A pixel comparison of the generated assets before and after should show them identical.